A journal file can hold a rule, such as a trigger or a recursive query, that never finishes. When the program writes to or reads from such a journal, it hangs for good with no way out and no explanation. SQL work on the journal should stop after a fixed time and tell the user plainly that the journal did not answer, probably because of a rule that never ends. Waiting for another program's lock or for a slow disk must not count toward that time. Failed statements should also report SQLite's error code, and journal paths whose names are not valid UTF-8 should open correctly.

Today the wrapper is thin. `Database::open` takes raw SQLite flags and passes `path.toUtf8()`. `exec` and `Statement::step` hand control to SQLite with no bound, and on failure they throw `EEngineError` with SQLite's cleaned text and nothing else. A trigger that recurses forever, or a CTE with no end, keeps `sqlite3_step` busy indefinitely, and the UI thread never returns. The error carries no code, so a caller cannot tell a failed CHECK from an interrupt or a constraint violation without parsing English text.

To bound the work I am using SQLite's progress handler. It runs every `kInstructionsPerCheck` (1000) VM instructions, which is cheap, and it fires often enough to stop within a few milliseconds of the limit. A handler that returns non-zero makes the step fail with SQLITE_INTERRUPT. The alternative is calling `sqlite3_interrupt` from a timer thread, but that needs another thread per connection. It also cannot tell busy work from waiting. Plain wall-clock time is wrong too: the busy timeout is longer than the step limit, so a legitimate wait for another program's lock would be killed. So the watch tracks the time of its last call. A gap longer than `kWaitGap` (200 ms) between two calls means the engine was blocked rather than computing, and the deadline moves forward by that gap. The deadline restarts at every `exec` and every `step`, so the limit applies per call, not per connection.

The watch state has to outlive moves of `Database`. It lives behind a `unique_ptr`, so the pointer registered with `sqlite3_progress_handler` stays valid when the object moves. The move constructor and move assignment must carry `watch_` along with `db_`. `Statement` keeps a raw pointer taken from `db.watch_.get()`, which is fine as long as statements do not outlive their database, the same assumption the raw `db_` handle already makes. A default-constructed `Database` has no watch, so it must never be stepped. I install the handler only when the handle is non-null.

Error reporting changes. `step` now reads `sqlite3_extended_errcode` and throws `EStatementError` with the text and the code. I mask the code with 0xff before comparing to SQLITE_INTERRUPT. That way the check works both for the extended code from `step` and for `sqlite3_exec`'s return value, which may be primary only. For an interrupt, the text becomes `stepLimitMessage()`, which states the limit in seconds and suggests a rule that never ends. SQLite's own "interrupted" would tell the user nothing. Other failures keep SQLite's cleaned text.

Other changes in this file: `open` takes an `OpenMode` (read-only, read-write or create) instead of raw flags. It encodes the path with `encodePath` so local names that are not UTF-8 reach SQLite byte for byte. `lastInsertRowId`, `changes` and `inTransaction` are added for the table code, which now needs to check whether a posted row was kept. The `QVariant` overload of `bind` goes away. Its callers, probably the insert path in the table code, still need a look so they bind by type directly. `int64` and `text` move below `value`, with their behaviour unchanged. Every caller of `open` with flags, and every catch site that matched `EEngineError` for statement failures, also needs updating.

Tests should cover two cases. A journal with a trigger or recursive query that never ends must make an insert or read fail within about the limit, raising `EStatementError` with the limit message and an interrupt code. A second connection holding a write lock for longer than the step limit, but less than the busy timeout, must not trip the limit: the blocked statement should succeed once the lock is released. Paths with non-UTF-8 bytes should open and round-trip.